The unattended runner, the one the scheduler starts, only copies the listed files, folders and registry keys into the base folder. It ignores the archive settings that the interactive program honours. Scheduled runs therefore never produce an archive, and they never empty the base folder afterwards, even when the user has turned both on. The runner should carry out the same archive-and-clean-up steps. It must never delete originals, the configuration or existing archives. It should also step aside when another run is already going. When archiving was attempted and failed, it should report failure through its exit code.

Right now RunOnce reads only four options from the settings file: BaseDir, FileDir, RegDir and Timestamp. It bails out if the base folder is missing, then creates a named mutex as a "run in progress" marker without checking whether it already existed. After that it copies the three lists. It also reuses a single TStrings called list for all three loads. That was harmless while each list was used straight away, but I will need the file and folder lists again later to decide whether emptying is allowed. So I'm splitting list into files, folders and keys.

The missing piece is the second half of a backup: packing the base folder into ArcDir and optionally deleting its contents. These steps are driven by Archive, lha (the method), ArcName (the naming), DeleteFiles and DelUseRecycleBin. The option block is growing, so I'm pulling the reads into a small settings struct filled by one function in an anonymous namespace. That is tidier than a long list of locals. I also clear BaseDir and ArcDir when they aren't absolute. A scheduled process starts in an arbitrary working directory, and a relative path there could point anywhere. The empty-base check that already exists then turns that case into a quiet no-op.

For the archive step I plan to reuse MakeArchive and DeleteBaseFolder, passing nullptr for the progress callbacks as the copy calls already do, rather than reimplementing packing here. The outcome enum drives the flow. arFailed returns 1, because files existed and no complete archive came out of it, and the scheduler should see that. Only arCreated, together with DeleteFiles, leads to emptying. A "nothing to archive" outcome leaves everything alone. The flags I pass to DeleteBaseFolder other than the recycle-bin choice still need a check against its signature, so that the unattended path asks no questions.

Deleting is the risky part, so I guard it twice. First, if ArchiveFolderInBase says the archive folder sits inside the base folder, I skip both archiving and emptying. Otherwise each archive would be packed into the next one, and the emptying would remove the archives. The copies still happen in that case. Second, MayEmptyBaseFolder refuses when the application folder, the archive folder, any listed file, or any listed folder (parsed through ParseFolderEntry) lies inside the base folder. Emptying in any of those cases would destroy originals or the configuration. The interactive path probably has similar checks that I should compare against.

The mutex now matters more. Two overlapping runs could otherwise archive and delete under each other. So when GetLastError reports ERROR_ALREADY_EXISTS right after CreateMutexA, I return 0 and leave the work to the first run. The handle is still owned by the KernelHandle wrapper, so it closes either way.

Tests should pin down several behaviours: a relative BaseDir or ArcDir yields no action; a second concurrent runner does nothing; Archive off means copies only; ArcDir inside BaseDir means copies but no archive and no deletion. A failed archive should return 1 and delete nothing. A created archive with DeleteFiles on should empty the base folder, except when a listed file or folder, the app directory or the archive folder lies under it. The recycle-bin setting should also be passed through.